Certificate reading still depends on OpenSSL's ASN.1 objects. Validity-time parsing takes an ASN1_TIME or an OpenSSL type code, so nothing can read notBefore/notAfter from our own DER parse. Time reading should work on our DER values instead, as part of removing OpenSSL from x509 decoding.

Right now read_asn1_time has two overloads. One takes an int type, compares it against V_ASN1_UTCTIME or V_ASN1_GENERALIZEDTIME, and parses the text. The other unpacks an ASN1_TIME through ASN1_STRING_type, ASN1_STRING_get0_data and ASN1_STRING_length, returning nothing for a null pointer. The rest of the x509 code is being moved to our own DER reader: certificates decoded via read_certificate_der, extensions walked with DerCursor, OIDs checked by is_valid_oid. So the header can drop openssl/asn1.h and include der_reader.hpp.

I'll make the first overload take the identifier octet and compare it to tag::kUtcTime and tag::kGeneralizedTime. I'll replace the OpenSSL overload with one taking a const DerValue&. It passes time.identifier() and the content bytes viewed as chars. A reference can't be null, so the null check goes away. The text parser itself stays as it is. Callers that read validity in the x509 code need to pass DerValues from the decoded certificate, and that still needs checking. Tests should pin down that an identifier other than the two time tags returns an empty reading, and that both tag forms parse as before.